The setup preflight reads the database's schema version by opening it read-only through SQLite. When a hot rollback journal lies beside db.mdb, for example after a backup was restored over a crashed file, SQLite refuses that read-only look. Preflight then reports a bogus "not a database" error, even though the file is fine. The journal should be decided only by the program's real open, which can set it aside or roll it back. Preflight should still read the version, and it should say plainly when the file is empty.

Today ReadSchemaVersion opens the file with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode and steps "PRAGMA user_version". It reports sqlite3_errmsg or sqlite3_errstr on failure. A read-only connection cannot roll back a hot journal, so with a leftover journal beside the file SQLite fails the read, and preflight turns a healthy file into an error. Retrying with a writable open would be wrong: preflight should write nothing. It also should not roll a journal into a file it may not belong to. Whether a journal is the file's own is decided by the program's open and the repair tool, which can keep it or set it aside under a dated name.

So I read the version from the database header with plain file reads, through the helper in platform/data/DatabaseFile.h, platform::DatabaseFileSchemaVersion. It returns a negative value when the file is no database. That also lets me drop sqlite3.h, <memory> and the Closer deleter from this file. SQLite's own message is no longer available, so I write the error myself. A zero-length file gets "the file is empty". Anything else invalid gets "file is not a database", which probably matches the wording SQLite gave before, so callers comparing messages likely still work. That needs a check.

Tests should pin down that preflight reads the right version with a hot journal beside the file and leaves the journal untouched. They should also cover that an empty file and a non-database file each give their message and -1. The start-up and repair-tool tests for a journal beside a restored backup cover the later decision.